The test checking that a slow DSP plugin causes underruns without ever holding the device callback fails on busy machines. When the machine itself is overloaded, the device callback can be preempted or run late, and the test blames the mixer design instead. We want the test to tell a starved machine apart from a real regression, so that it retries instead of failing when the machine is at fault. We also want the callback-time bound to leave room for ordinary scheduling jitter while still catching a callback that waits out the plugin's whole sleep.

Today the test loads the test DSP library and resets its control block once. It starts audio on the JACK driver with 10 ms buffers, loads the plugin, and plays for four seconds. The plugin sleeps 20 ms on call 150. The test then asserts at least one underrun, at least one underrun message to the host, and a longest callback under a quarter of the sleep, which is 5 ms. It runs exactly once, with hard ASSERTs for the setup and absolute counters for underruns and messages.

The trouble is that on a loaded machine the device callback can be preempted for a few milliseconds for reasons unrelated to the mixer. One such hiccup pushes longestCallbackNs past 5 ms, and the test reports that the callback waited for the mix thread when it did not. Other tests probably already deal with this through RetryWhenStarved and TStarvation. In that approach the body returns a description of machine starvation, and it is rerun only when starvation was seen. I want to use that helper here rather than just widening the bound, because widening alone either stays flaky or stops catching the real failure.

The usual starvation sign, late mix passes, does not work in this test. Late passes are exactly what the slow plugin causes. So I base the judgement only on the device's own behaviour. Any deviceXruns count as starvation. I also compare the audio time the device consumed, callbacks times period frames over 44100, against the wall time of the play window. If the device ran below 0.97 of wall time, the machine was starved. This means I must read DevicePeriodFrames before ShutOutput and time the window with steady_clock around the two ToggleStart calls. I also loosen the callback bound to half the sleep, 10 ms. A callback that truly waits for the plugin would take close to the full 20 ms, so half still catches it, and it leaves room for jitter that the starvation check does not flag.

Because the body can run more than once, each attempt must be self-contained. The control block is reset inside the body, so sleepOnCall and calls start fresh. StartAudio is called each time, and the driver is looked up once outside. The plugin is unloaded at the end of each attempt so the next UsePlugin starts clean. The final UnloadDspLibrary and dlclose after the retry loop stay in place. The underrun counter and the host's message count may carry over between attempts, so I take baselines before playing and compare the difference. I call UnderrunShown before the run so a pending notice from an earlier attempt does not suppress the new message. Whether that is its exact effect still needs a look in the output class. Inside a lambda that returns a value, ASSERT macros cannot be used, so they become EXPECTs.

One edge case is the first pass: BusyLoop(16) stays outside as warm-up, done once. Another is that the printed underrun count should now be the per-attempt difference, so the log matches what is asserted.

The test should still pin down three things. The plugin actually slept, meaning calls passed sleepOnCall. At least one new underrun and one new host message appeared. The longest callback stayed well below the plugin's sleep. A retry is allowed only when xruns or slow device progress show that the machine, not the design, was at fault.